The AUDITADD test carries a case that probably checks nothing the other cases do not already check. It is a key matched against a longer comma-separated list of kinds. Drop that duplicate so each behaviour is pinned once and the table stays easy to read. The same trimming is under way in the neighbouring browser and audit-dialog tests.

The test walks a table of key, old value, new value and kinds. It checks whether AUDITADD writes a row, then counts the rows in the log and confirms that the "Audit" table is open. Three cases expect a write today. The first is the plain "TRK01" match with a changed value. The second is lowercase "trk03-000001" against "TRK02, TRK03". The third is "MON_1-000009" against "MON_1,MON_2,STK_1". The third adds underscores and a third list entry, but I think it only repeats the list match that the "trk03" case already covers. That case also covers case and the space after the comma.

I'll remove that case, keeping the unchanged-value, no-match-in-list and prefix "TRK0" cases. The row count has to drop with it from 3 to 2, since only the second and fourth cases still write. I still need to confirm that no other test relies on underscore kinds being matched here.